In the main photo-action window, Copy, Paste and "paste as new image" have no keyboard shortcuts, and none appear beside their menu items. The compare window already has them, and there they work even while the menu bar is hidden. The main window should match: Ctrl+C, Ctrl+V and Ctrl+Shift+V should work whether or not its menu bar is shown.

Today TMemPhotoActionForm::buildMenus builds the design menus and then gives only Annuler1 its Undo key. It does this by appending the key text to the item, because the window's own shortcut already answers Undo. Save and Undo keys come from the bottom buttons. The clipboard items Copier1, Mlangerlexistant1 and Commenouvelleimage1 get no shortcut at all. TViewBigEditPhotoForm already has an inline loop that finds each action in the bar, sets its shortcut and adds it to the window, so the keys still fire when the bar is hidden. Rather than copy that loop, I'll move it into a shared lum::GiveStandardKeys and have both windows call it. The compare window passes all five keys. The main window passes only the three clipboard ones: setting Save or Undo there would probably clash with the existing button shortcuts and make the keys ambiguous.

Missing actions are skipped silently, as before. The test should check that Copier1 and Mlangerlexistant1 carry the standard Copy and Paste sequences. It should also check that Ctrl+C on the focused widget puts an image of the work size, 80×60, on the cleared clipboard.